Converting UTC file times is slow in large directory listings. Every file's timestamp goes through gmtime_r, which takes a lock on the process's time-zone state, and a directory pass does one conversion per file. UTC conversion should avoid that lock. The results must stay exactly what gmtime_r gives: the same date, the same time of day, and milliseconds truncated from the nanoseconds. A test should pin that equivalence down across the years the conversion handles and around the days where calendar arithmetic usually goes wrong.

Today UnixToDateTime fills a std::tm through localtime_r or gmtime_r, depending on Local, and encodes its parts. For UTC no time zone is involved, so the lock that gmtime_r takes buys nothing. I plan to handle non-local times from 0 up to, but not including, 253402300800 (the start of year 10000) with plain arithmetic. The day number goes through CivilFromDays, which probably already serves elsewhere in this code and needs a check. The second of the day gives hour, minute and second, and tv_nsec / 1000000 gives the truncated millisecond. Everything else keeps the existing path: local times, negative seconds, and times past 9999. I am not writing my own tm-free routine for local time, because time-zone rules really do need the system.

The range bounds matter. Negative seconds stay on gmtime_r, and I guard that with a check that -86400 still becomes 1969-12-31. The last representable second, 253402300799 with 999000000 ns, must land on 9999-12-31 23:59:59.999. I also want points around the 2000 leap day, whose final nanoseconds must not round up into the next day, a time in 2100, and the epoch itself.

The test compares the new result against a conversion done through gmtime_r and EncodeDateTime. It covers those fixed points plus 20000 random seconds and nanoseconds from a std::mt19937_64 with a fixed seed, so any failure can be reproduced. The test uses ASSERT_EQ and prints the offending time when it fails.